The main-window test file has grown too large. It defines the window harness (with its error-box and save-dialog recorders), the chart-describing helper and the default input and result tables, and it also holds every save-to-file test next to the layout, keyboard and chart tests. None of this can be reused by another test file, so any new suite would have to copy the harness. I want the harness and its helpers shared across test files, and the chart-saving tests in their own test file, with no loss of coverage or change in behaviour.

Right now the test file opens with a long anonymous-namespace block. It holds the row labels, an empty column, the default values, the default `QueueInputs`, a `Describe` function that prints a `ChartContents` as text to the full 17 digits, and the `MainWindowHarness` class. The harness builds a `TMenuGEN` with a given decimal separator and routes the error reporter into `reports`. It can also replace the save dialog with a scripted chooser that records the proposals and the file name shown in the `QFileDialog` called "SaveDialog1", then hands out queued answers. The harness shows the window, waits for it to become active, and offers helpers to find children, set inputs, click or point through the window handle, click table cells, press keys and report the focused widget. Because all of this lives in an anonymous namespace in one .cpp, no other test can use it.

I plan to move all of that into a shared test header under its own nested namespace. This file will then pull it in with a using-directive inside its anonymous namespace. The fixture and the remaining tests keep calling `main.Child`, `main.Column`, `kDefaultValues` and so on unqualified, so their bodies need no edits. The other option is a base fixture class, but some tests construct the harness directly without `MenuGETest`, for example the `MenuGESaveDialogTest` cases. A plain class in a header fits them better.

Moving the code into a header has consequences. Namespace-scope `const` objects in a header still get internal linkage, so each test file gets its own copy, which is fine. `Describe` has to become inline, or it will clash as soon as two test files include it. The harness calls `EXPECT_TRUE` and `EXPECT_NE`, so the header must include gtest itself. It also needs the Qt headers the harness uses: `QFileDialog` for the scripted chooser, plus `<deque>`, `<optional>` and `<string>`. It must not lean on this file's include order.

The save tests come out of this file: the proposed-name test, the current-size test, the failed-save test, `AnswerSaveDialog`, and the two `MenuGESaveDialogTest` cases that drive the real dialog. They go into a separate test file that includes the same header. There they keep using `SaveDialog::Real`, the temporary directory and `QImageReader`. Once they are gone, this file no longer needs `QDir`, `QFileDialog`, `QFileInfo`, `QImage`, `QImageReader`, `QTemporaryDir`, `CommandIcon.h`, `<cstdio>`, `<deque>`, `<optional>` or `<string>`. I will drop those includes and add `<utility>` for what remains. I still need to check that nothing left here uses `CommandIcon` directly, and that the new test source is added to the build.

There are some edge cases. The real-dialog tests depend on `QApplication::activeModalWidget()` being the file dialog when the single-shot timer fires. They expect it to be application-modal, with the "PNG (*.png)" filter, completing "Veicoli entranti" to "Veicoli entranti.png". That behaviour belongs to the window, so moving the tests must not change it. The failed-save test expects exactly "Saving bitmap failed." and an empty folder, and it has to move unchanged. The current-size test sets the splitter to `{150 + 10, 1000}` and expects the upper chart to be 150 high. It depends on the harness showing the window at the same size it does today, which it will if the constructor is moved without edits.

As for testing, no test is added or weakened. Every moved save test should pass in its new file exactly as before. The tests that stay here, such as the one that checks `Column(1)` against `kDefaultValues` after clicking `Analisi_IMG`, should still pass through the shared header. A build that links both test files together will confirm that the shared definitions do not collide.